Two keyed row stores, the SQLite one and the server-backed one, each keep their own copy of the same page cache: rows from the last few page reads, dropped oldest-page-first. Any fix to how rows are kept, re-read after deletion or aged out has to be made twice, and the two copies can drift apart. The behaviour should live in one place that both stores share.

Right now KeyedRowStore and ServerKeyedStore each hold a map from id to a cached row plus the page that brought it, a deque of page numbers, a lastPage_ counter and their own kPagesKept of 3. LoadPage in each store erases the ids it is about to read, bumps the page number and evicts every row of the oldest page once more than three are held. It then fetches and lists the ids that did not come back. Reload keeps a row with its old page, or with the latest page if the row was not held. The code is the same in both, apart from comments.

I'll pull this into a small class next to RowStore. It will offer find, contains, clear, the page-begin step, forget, erase, put and a missing-ids query, and own the page bookkeeping and the constant. I won't make a shared base class for the stores, because their fetch paths differ completely and only the cache is common. Behaviour must not change, so a test should pin down three things. A fourth page read evicts only the rows of the first page. A reloaded row keeps its original page. A row deleted since it was cached turns up as missing on the next read of its page.